The test desktop fake records which dialogs appear, but not which folder each folder picker opens in. That leaves no way to check that a second folder picker starts where the first one ended. The fake should record each folder picker's starting folder so tests can assert it.

The fake desktop answers AskFolder by delegating straight to Ask("folder", title). It keeps a dialogFolder member, described as where the next file dialog starts, but nothing records what that value was when each folder picker opened. A test can see the sequence of dialog kinds and the prompts, but not whether the starting folder was carried over. I want the drop test to assert that the second folder picker begins in the folder chosen by the first.

The simplest fix is to snapshot dialogFolder into a vector each time AskFolder runs, before calling Ask. A vector of std::string is easy to compare with EXPECT_EQ. The first entry is probably an empty string, because no folder has been chosen yet. I record only folder pickers and not save dialogs, because the property I care about concerns folders. The test should expect exactly the list {"", folder}, which pins down both the order and the count of folder pickers.